While a host runs a session, player ids are handed out once and never reused. Once enough players have joined and left over a long session, the host stops accepting any new registration, even with few players present. Ids freed by leaving or dropped players should become available again, so a long-running session keeps taking newcomers.

Today Register hands out `session.nextId++`, and it refuses outright once `nextId` passes `kLastRealId`. Players leave through the leave message in HostHandleMessage, and through HostDropConnection when their connection goes. Both paths remove the record and call RecordLeave, but the id is never returned. So the id space is spent by churn, not by how many players are present, and a host that has seen enough joins goes silent for good. A counter that wraps around is not enough, because it could land on an id that a live player still holds. I want a pool that SessionState owns: Register takes an id from it, and treats 0 as "every id is held by a live player". Both leave paths give the id back, right where RecordLeave runs. ResetSession resets the pool in place of setting `nextId` back.

The take now comes after the decode and the per-connection limit check. That way a rejected registration never uses up an id. The order of the calls also matters. The pool probably must not hand out an id again before the leave for it is recorded and sent, or a client could see a join for an id it still thinks is held. The leave is recorded first and the id given back after. Tests should cover these cases. When the pool is full, a registration is refused, and after a leave the freed id is issued again. A dropped connection frees all of its players' ids. After a reset, numbering starts again from the first id.